Every test that needs a simulated serial line has to build two things: a pty pair and a line simulator that takes over the pair's master. It also has to declare them in the right order and ask the pair, not the line, for the port name. The second connection in the hang-up test repeats all of this. I want one object that is the whole line: it makes its own pseudo-terminal, reports whether that worked, and gives the port name to open. It should stay usable while the port is closed and reopened, and it should not echo anything played before the port opens.

Today `LineSimulator` takes a `PtyPair&` in its constructor and keeps the master that `ReleaseMaster()` hands over. The tests keep the pair alongside it and use `pty.Ok()` and `pty.PortName()`. The fixtures have to declare `pty` before `line` so the pair exists when the simulator takes its master. Nothing else ties the two together. The simulator owns the only descriptor that matters, and the pair is left as a name holder. I will let the simulator open the pseudo-terminal itself and drop the dependency on `PtyPair` from this file.

In the constructor I call `posix_openpt` with `O_RDWR | O_NOCTTY | O_CLOEXEC`, then `grantpt` and `unlockpt`, and take `ptsname`. `ptsname` is not thread-safe. A test opens its ptys from its one thread, so I mark that for the linter and don't add locking. The port name is the slave path with "/dev/" removed, which gives the "pts/N" form the port accepts.

Two settings have to happen before any port opens. First, I put the terminal in raw mode through the master with `tcgetattr`, `cfmakeraw` and `tcsetattr`. A fresh pty probably starts with echo on, so anything the line plays before the port sets its own modes would come back to the master and be heard as if the port had written it. Second, I keep one slave descriptor of my own, `keeper_`, opened non-blocking. While the port is closed between connections the master then never sees a hang-up.

`Ok()` checks `keeper_ >= 0`, since that is only set once `posix_openpt`, `grantpt`, `unlockpt` and `ptsname` have succeeded. If any step before `ptsname` fails, `portName_` stays empty and `Ok()` is false. The thread still starts with `master_` possibly -1, so `Run` and `Listen` probably need a look to make sure they behave with a bad descriptor. A failed `tcsetattr` is ignored. The destructor closes `keeper_` along with the master and the pipe ends.

While I'm in the file, I'll clean up how the pending queue is kept. `Schedule` already inserts at the `upper_bound` of the due time, which keeps entries with the same due time in order. `Listen` and `AnswerRequests`, however, `push_back` onto `pending_` and then `Listen` runs a `stable_sort` over the whole vector for every chunk. I'll move the ordered insert into `Queue`, which expects the caller to hold the mutex. `Schedule` will call it under the lock and then write to the wake pipe. `Listen` and `AnswerRequests` already run under the lock, so they can call `Queue` directly. The order comes out the same as the sort gave, without re-sorting the whole queue each time.

The header has to change to match. It needs the default constructor, `Ok()`, `PortName()`, the new members and `Queue`. It also needs a comment explaining the keeper descriptor and raw mode.

Every user of the pair changes too. That covers the COM port fixture and its open and latency tests, the receive end-to-end fixture and its `Shown` helper, the second line in the hang-up test, and the load benchmark. Some of those only need a pty and a name, and they can take a `LineSimulator` even though they never play anything on it.

The existing tests should still pin down the important behaviour. `Ok()` must hold and the port must open by the reported name. Reconnecting after `HangUp` and switching to a second line must work. Paced answers must still arrive after the request's echo, so the queue order is covered. A check that bytes played before the port opens are not heard as port writes would be worth adding.